The crash-test helper process can only move the data folder or export the mail. Nothing lets us kill a process in the middle of sending a message. That leaves a gap in coverage. If the app dies mid-send, the message could be lost, duplicated, or left in a state the user never hears about. We want the helper to be able to send one message through a given outgoing server and be killed at a chosen point of that send. The crash tests can then check what the next start finds and tells the user.

Today the child program requires exactly three arguments and knows only two verbs. "move" relocates the data folder and reports the stages it passes so QV_KILL_AT can raise SIGKILL at one of them. "export" writes the mail out. Any other verb returns 2. The send run is now being changed to hold the message in Drafts with a Message-ID before talking to the server, and to release that hold if the run is refused early. MailSender also gains a stage callback, which is reported at least as "held". The point of all this is crash safety, and it can only be proved by killing a real process partway through. So the child needs a "send" verb.

The send verb takes host, port, SSL mode, user, password, recipient and subject. That makes nine arguments in all, so the argc check loosens to "at least three", and the send branch requires exactly nine. A malformed send command then still falls through to return 2. I build a ComposedMessage from these arguments, with a fixed sender name and a small HTML body, and set the recipient to the sender's own address. I call initMime first, since the message has to be built. I construct MailSender on the opened data module with a fresh TSMTP and RunFlags. Its stage hook prints the stage name, flushes, and raises SIGKILL when the name equals QV_KILL_AT. This mirrors how the move path is killed, so the test can either name a stage or watch stdout or the server and kill the child at a time of its own choosing. A failed send prints its error to stderr and exits 1. That matters because the test reports stderr when the child was not killed as expected.

I do not reproduce the send logic here. The child drives the same MailSender the application uses, so what gets killed is the real run. MailSender::send now takes a non-const message because it fills in messageId and draftRowId. A local, mutable ComposedMessage suits that.

The tests should pin down what the next start finds on the data file the killed send left. The message must be there exactly once: in Sent if the server's acceptance was recorded, otherwise in Drafts. A draft left behind must be reported once as possibly sent, and a second start must say nothing and keep the draft.